Assigning a whole value to a part of a compound target, such as a record field or an array element, breaks when one of the value's leaves is currently cut into pieces on the stack. That happens, for example, when a leaf is a uint64 array or an inline record that was split earlier. Today the part's leaf is copied as if the value's leaf were one slot, but that slot does not exist. The compiler should instead carry the cut leaf over piece by piece, leaving the target's leaf cut the same way. Joined-from-pieces state must also survive if/else merging, so such programs compile correctly.

Right now assignWholeValueToPart builds the slot list for the part from compositeSlots. It maps each slot onto the value's matching leaf and hands every pair to applyLeafFieldAssignment. That only works when each leaf of the value is a single stack slot or a known constant. If a leaf was cut apart earlier, for instance a uint64 array or an inline record split into pieces, the leaf itself has no slot. Only its pieces do, which piecesCutFrom reports. requireLeaves then rejects it, or the copy reaches for a name that isn't on the stack.

My approach is to handle cut leaves before requireLeaves runs. I'll write a helper, cutLeavesApart, that walks the slots and, for each one, builds the value's leaf name. If that leaf has no slot and no known value, the helper asks for its pieces, and it treats the leaf as cut only when every piece is on the stack. A cut leaf gets replaced in the expanded list by one entry per piece. Each piece is typed from the record's field info when the leaf is a compound symbol, and as uint64 otherwise. The helper also records the (target leaf, source leaf) pair. I'll pass the expanded list to requireLeaves so that validation checks the pieces and not the missing whole.

For every cut pair, the caller drops any whole slot the target leaf still holds; dropWholeLeaf only drops it when the slot at that depth really carries the target's name, and it unregisters the whole array element either way. Next the caller picks each source piece up to the top and renames it to the target's matching piece name. Before that it drops any old slot under that name and forgets any known value for it. Last, recordCutLeaf gives the target leaf the source's shape. A record is redefined from the source's compound info, marked splitted and not from a parameter. Otherwise it becomes a uint64 array whose element count comes from the source's array info. I chose to move the pieces across rather than join the value first and copy it as a whole. Joining would cost opcodes and would leave the target whole while the rest of the code expects it cut, so mirroring the cut is cheaper and keeps things consistent.

There is an if/else side to this as well. A name from before the if that gets a cut value inside a branch must have its pieces joined, since the two paths meet with one slot. Whole values read by both branches, and not only by one, now need cutting before the if. After the branches, a slot the then-path joined has to be marked joined on the merged stack too. For that I'm adding markJoined, which stamps kJoinedData on a slot at a given depth. The merge code also does its own marking in markJoinedLikeThenBranch.

Tests should cover assigning a struct value whose field is a cut uint64 array into a field of another struct, and the same with a cut inline record field. A further test should mix cut and whole leaves. Each should confirm that later reads of the target's pieces give the right values. I also want a test where the cut leaf is assigned inside an if/else.